When ZEKL runs a second time after the first run has deleted ZEKE.DAT, it fails with only "run obsprep first: it writes ZEKE.DAT". That does not say why the file is gone. The message should explain that ZEKL deletes ZEKE.DAT once ZEKL.DAT is complete, so every ZEKL run must follow an obsprep run.

In zekl_main, a missing ZEKE.DAT now goes through throw_missing_input with "obsprep". That prints "file error: open ZEKE.DAT: no such file" and then the short hint. A user who just ran ZEKL successfully sees their observation file gone and does not know that ZEKL itself removed it. I could extend throw_missing_input, but its hint is probably shared by other programs, and this explanation applies only to ZEKL. So I will build the FileError here and attach a longer hint with with_hint. It keeps the same first line and the "run obsprep first: it writes ZEKE.DAT" opening, and adds the parenthetical about the deletion and the obsprep-then-ZEKL order.

The comment above this check says a second run must leave ZEKL.PRT and ZEKL.DAT of the first as they are. The check still comes before any file is touched, so that stays true. The existing test SecondRunWithoutObservationsLeavesTheFirstRunsFiles should match the full two-line text, including the parenthetical. It already checks exit code 1 and that ZEKL.PRT is unchanged.